The list of IDE subject columns is spelled out by hand in three places: the CSV export's SELECT, the SELECT that loads subjects, and the column-width query that measures the longest value in each column. These copies must agree with the export column definitions in order and in count, and nothing keeps them aligned. If a column is renamed, added or reordered, one query can drift from the others and read data into the wrong columns without any error. All three should take their column list from the export column definitions.

Today this file holds two private copies of the IDE column names. SelectColumns is a string literal with the fifteen quoted names that the subject loader pastes into its SELECT. Inside columnWidths there is a static array of the same fifteen bare names, used to build a MAX(LENGTH("...")) term for each. The CSV export in the other file has a third literal copy. Each query stands alone, but all of them depend on matching exportColumns() position by position. columnWidths, for example, already indexes columns.at(c).kind next to the hardcoded names. That silent coupling is the problem.

I add one shared helper, subjectColumnList(), beside exportColumns(). It quotes the first firstResultColumn() names with Database::quoted and joins them with ", ". The loader and exportCsv both use it, so every SELECT uses exactly the same list. In columnWidths I don't build another string. I loop c from 0 to SubjectColumns and quote columns.at(c).name directly, because that loop already indexes columns and the MAX(LENGTH()) wrapper goes around each name. exportCsv passed a const char* to sqlite3_prepare_v2 and wrapped it in QString::fromLatin1 for PgCopy. With a QString it now needs toUtf8() for SQLite and can be passed straight to PgCopy.

SubjectColumns stays at 15 and must equal firstResultColumn(), which is 9 + TypeCount. I'll leave a comment pointing at the helper. A test should check that the generated list matches the old literal text exactly. It should also check that the loader, the CSV export and the width query each return the same per-column values as before, on both SQLite and the server path.